The mapping from a list option to the names it takes its values from is written out twice: once in the options reader and again in a test helper. If the two copies drift apart, the test could check against the wrong list. I want one shared definition that both places use.

Right now the test file has its own listOf(OptionsLists, OptionList). It switches over Teams, ScheduleFiles and SeriesFiles and returns an empty static vector for anything else. The options reader has an identical copy named namesOf, which readOptions uses to run a loaded text value through lookupEntry. checkLoaded in the test uses its copy to assert that a non-empty loaded value is one of the list's names. Because the test has its own copy, a new list kind added on only one side would leave the test checking against a different rule from the reader.

I'll turn this into a const member of OptionsLists, declared next to the lists it reads. That way the struct owns the mapping, and the reader and the test both call the same function. I'm choosing this over leaving namesOf as a free function because a free function would still need to be exposed in a header. Behaviour stays the same, including the empty result for None and other kinds. The existing checkLoaded assertions already cover this, so no new test is needed.